The simulated Maya host has no Viewport 2.0 fragment manager. A lumaVeil plug-in that registers its own shade fragment graph cannot be loaded or checked against it. The host also knows only Maya's built-in Blinn fragment when a surface shading override names a fragment. Plug-ins should be able to register, query and remove fragments and graphs. Overrides should be able to draw through a registered graph.

Today the host keeps no renderer state at all. There is no notion of whether MRenderer::theRenderer() finds a renderer, no device API, and no fragment records. createSurfaceShadingNodeOverride looks the fragment name up only in its built-in list of Maya surface fragments, and it fails for anything else. I'm adding internal entry points in this detail header so the MHWRender shims can reach the host's records. viewportRendererAvailable and viewportDrawAPI answer the renderer queries. addFragment, hasFragment and removeFragment back the fragment manager. registeredGraphXml lets the draw registry type a graph's parameters from its XML.

addFragment returns the name, or an empty name on failure. That keeps the shim simple, since Maya's own call returns an MString and signals failure with an empty one. It fails for malformed XML, a taken name, or a graph that names an unregistered fragment. Each case needs a test. A test should also check that registering a graph lets an override map its float and float3 inputs. It should check that a non-float input that Maya does not feed itself makes the override fail.